When a download is saved over a file that already exists and the disk fills partway through, the download stops. The shorter new file then still takes the old file's name, so the user loses the readings the old file held and gets a file with fewer. The old file should stay exactly as it was. The readings that did arrive should be kept beside it, under a name that clearly marks them as incomplete. A second such failure must not overwrite the first one kept. The status line should say what happened, and the progress bar should not count the reading the disk refused.

Today `finish` writes the final header and table, calls `remember`, and, when the file was written under a temporary name, fsyncs it and renames it onto `m_target`. It does this whether or not the download lost readings to a failed write. So after an EFBIG or a full disk, a replacement holding only part of the download silently takes the place of a file that may hold more. That is the wrong trade for the user. The old file is whole. The new one is known to be short.

I want a second way to finish a replacement. It should write the same final header and table and make sure they are on disk, but then leave the target alone and give the temporary file a new name beside it: "run (incomplete).vdt", then "run (incomplete 2).vdt", and so on, built from the stem and extension. To share the first half, I split a `writeFinal` out of `finish`. It owns the fsync for the replacement case, so `finish` keeps only the rename. `finishBeside` only makes sense when `m_writePath != m_target`. If that does not hold, or `writeFinal` fails, it abandons and returns nothing.

The naming loop must never replace another download's kept readings. A check for whether the name exists followed by `rename` would leave a gap between the two steps, and plain `rename` replaces by design. So I use `renameat2` with `RENAME_NOREPLACE` and treat EEXIST as a cue to try the next number. Where the call gives EINVAL or ENOSYS, the file system or kernel cannot do that. There a hard link followed by unlinking the temporary name gives the same no-replace result. Any other error is stored in `m_error` and ends the loop. I cap the count at 99, since nobody looks through more than that. If every name is taken or the rename fails, the file is abandoned. On success I clear `m_writePath` so a later abandon does not remove the kept file. The file is closed before the rename, so nothing still writes through the descriptor.

Other parts have to change with this. The header needs the declaration, `<optional>`, and a `replacesExisting()` query. `CReadingDownload::FinishFile` takes the beside path when `m_bWriteFailed` is set and the file replaces an existing one. It records the target as `m_strLeftAsItWas`. `DownloadResult` gains `writeFailed` and `leftAsItWas`. The dialog needs wording for three cases: kept beside, nothing kept, and write stopped. The workbook line should appear only for a complete result. The step hook should also move after the write-failure check, so the bar does not count the refused reading.

Tests should pin down several things. After a limited-size download over an existing file, the original bytes must be unchanged. Two failures in a row must produce "taken (incomplete).vdt" and then "taken (incomplete 2).vdt". The result should report `writeFailed`, `complete`, two readings written, two steps, and `leftAsItWas` equal to the target. The prompts should be the overwrite question and the write failure. When a new file, not a replacement, hits a write failure, the existing test should show it still ends under its own name, with `leftAsItWas` empty and one step counted.